The archive LZ decoder is being reworked for speed: literal runs are scanned a word at a time, and matches are copied in 8- and 16-byte chunks that may run past their end. The current tests are hand-picked cases, so they will not catch a wrong byte deep in a realistic stream, a mishandled escape byte at a chunk edge, or a write past the end of the output on a stream that should fail. We want broad, reproducible coverage showing the decoder still follows the token rules exactly, and that it rejects bad streams without touching memory beyond the output.

The decoder is getting faster paths. CopyMatchWithSlack now always copies two 8-byte chunks when the distance is at least 8, and loops on 16- or 8-byte chunks only past 16 bytes. Patterns shorter than 8 bytes get their own build-up. Literal scanning will use EscapeFlags on 64-bit words, where only the lowest flag is exact and the higher ones may be false. Each of these can go wrong in ways the existing ArchiveLzTest cases miss. Those tests build small streams by hand, one feature at a time, and never mix literals, short-distance matches and long matches in a single stream.

So I want a generator whose expected output does not depend on the decoder at all. I'll add a helper, MatchTokenFor, that writes a match token for any escape byte. It computes the length code as length minus 4 and stores its low 5 bits, an extra-length flag and the distance width in the code byte. A code byte at or above the escape is written one higher. Any extra length byte comes next, then distance minus 1 in one to three little-endian bytes. RandomLzTokens uses it to mix literal runs of 1 to 40 bytes, where about one byte in eight is the escape and is doubled in the stream, with matches. Match distances are capped at 8, at 20, or at everything written so far. Lengths are 4 to 20 most of the time, 21 to 300 sometimes, and up to 8195 rarely. Each match's expected output is built one byte at a time from distance bytes back, the plain definition of overlap. I'm choosing random streams checked against that definition over more hand-made cases because the chunk edges, slack regions and false flags land in too many combinations to list. A fixed mt19937 seed keeps runs repeatable.

The test runs escapes 0x00, 0x80 and 0xFF, since the code-byte shift behaves differently at each. It uses 1 to 80 tokens, and one repeat in six uses four times as many, so streams end on every kind of token and longer ones pass through many tokens in between. The first token is always literals, so the output is never empty and every match has something behind it.

Besides the exact decode, each stream gets negative checks. Asking for one more output byte must fail, and so must dropping the last stream byte. Decoding into an output shorter by 1, by up to 17, or by half must also fail. The 17 probably matters because the slack copies assume about 15 bytes of room after a match. For the short outputs I'll call DecodeArchiveLz directly on the first size bytes of a larger buffer filled with a marker byte. Then I check that the 64 bytes after the span are untouched whether the decode fails or not. That is what catches a chunked copy or literal read that overruns before noticing the end.

A separate test covers the escape byte as the final stream byte after literal runs of 1, 15, 16, 17, 31, 32, 33, 47 and 64 bytes, so the end falls on either side of whole-chunk reads. A lone trailing escape must fail. A doubled one must decode to a single 0x00 literal. A word scan that looks past the end or trusts a false flag would get one of these wrong.

The only other edits here are new includes for algorithm, random and span. The existing DecodeLz and LzStream helpers are reused as they are.